Export can only write a movie. Users want the same scene exported as an animated GIF when the output path ends in .gif, with a frame rate they choose through --fps (1 to 50, default 15; movies stay at 30). The GIF should loop, have a palette that fits the whole animation, and be covered by tests just as movie export is.

In the anonymous namespace of the movie export test there are small helpers. quoted wraps a path in single quotes. readCommand runs a command through popen and collects its output in 64 KB reads. fileExists checks that an ifstream opens. exportScript builds a LuaProgram from code and starts an export to a path with a WaitingMonitor. GIF export is getting its own test file, and those tests need the same tools: running ffprobe on the output, checking that the file was written, and exporting a script. Copying the helpers would leave two versions to drift apart, so I will move them somewhere both test files can include, probably a shared test header. I will keep probe, frameCount and the stream and sound helpers here, since they look specific to movies.

The moved exportScript still needs WaitingMonitor, and readCommand still needs popen and the buffer loop, so the shared place must bring in those declarations. I also need to check that the includes this file keeps, such as fstream, are still used. The existing movie tests should compile and pass unchanged. The new GIF tests should pin the frame count at the chosen rate and the file's presence.